When the saver is already running full screen and set-up shows a notice that the show will go on anyway, such as "Error Initializing Music" when there is no sound device, the notice ends the saver. Showing a box always deactivates the saver's windows, so the run stops even though the notice says it continues. The user also cannot reach the box: the saver keeps the keyboard and pointer, and the pointer is hidden over a black screen. Such a notice should be answerable with the saver still running. Once it is dismissed, the saver should take input back and later user activity should end it as usual.

Today PrepareForMessageBox always calls DeactivateTopLevelWindows. That function collects the live top-level windows (not destroyed, not being destroyed) before it sends each one WM_ACTIVATE with kWaInactive, because a window that ends the saver is destroyed during the loop. This is right for a box that should end the saver and not hide beneath it. It is wrong for a box the run survives. I will move the collection into a LiveTopLevelWindows helper in an anonymous namespace so three routines can share it, and add a kWaActive value next to kWaInactive.

For a box the run survives, simply skipping the deactivation is not enough. Our grabs still hold the keyboard and pointer, so the GTK dialog cannot be used, and the blank cursor makes the box hard to find. LendInputToMessageBox sets an arrow cursor on each live window, releases both grabs, and syncs. TakeInputBackFromMessageBox has one trap to handle. The FocusOut caused by the box reaches our queue only after the box is answered, and the window proc would read it as the user leaving. So I sync, then drop every queued FocusIn or FocusOut aimed at one of our live windows using XCheckIfEvent with a predicate. Only then do I restore foreground and focus, send kWmSetCursor so the pointer hides again, and send WM_ACTIVATE with kWaActive. Both routines return early when no saver display is open. The activate message is still guarded by FindLiveWindow.

The backend also has to change. PrepareForMessageBox must take the request and pick between lending input and deactivating. A FinishMessageBox runs afterwards. The GTK dialog must be shown and presented, because without a window manager nothing else gives it the keyboard, and it should sync the display after closing so it is gone before we refocus. The window proc probably needs RunGoesOnBoxOpen to ignore deactivation while the box is up. A test should have the spy deactivate the window during the box and check that nothing quits or closes. It should check that the start cursor equals the current pointer position afterwards, and that a later deactivation does end the saver.